The demo can play its production on screen and capture frames, but there is no way to get a finished video file with the soundtrack out of it. I want a `--video FILE` option that renders the production without a window at a fixed frame rate and writes .mp4, .mkv or .webm. I also want `--video-quality` to set the encoder quality and `--quiet` to turn off the progress line. Bad input should fail at parse time with a clear reason: an unknown extension, a quality the format cannot take, or a picture size the encoder cannot handle.

Two of the command-line tests matter here. One checks that malformed options are rejected: it loops over bad argument lists, joins each one into a message, and expects `ok` to be false and `error` to be non-empty. The other reads the help text, finds each listed option, builds a sample invocation and checks that it parses. That second test expects exactly 13 options. The new video options will break that count, so the test has to change along with the parser.

The parser work is three new entries: `--video FILE`, `--video-quality CRF` and `--quiet`. Some rules cannot be checked inside a single option's handler, because they depend on other options. `--video` should mean headless, so it sets `headless`, and it sets `fps` to 60 if no rate was given. An explicit `--fps 25` has to survive, whatever order the options come in. `--video-quality` without `--video` makes no sense and should be refused. The quality limit also depends on the container. The handler can only bound the value at 0 to 63. After all options are read, a cross-check has to narrow that to 0 to 51 for anything except .webm, and the message should say "0 to 51" so the user sees the real limit. I also want odd mode widths and heights refused when exporting, since the encoder's 4:2:0 output probably needs even dimensions. Rejecting them up front is better than failing later inside ffmpeg. These checks belong after the option loop, not in the handlers, because `--video-quality 63` may come before `--video a/b.webm`.

The extension check itself should reuse the format lookup from the video format code, so the parser and the encoder never disagree about what counts as supported. That lookup refuses names with no extension and names where the extension belongs to a directory, such as `dir.mp4/out`. The parser only needs to refuse an empty value itself.

In the help test, each new option needs a sample value that parses. `--video` needs a real extension, so I use `x.mp4`. `--video-quality` can only parse alongside a video, so that one case runs as `--video x.mkv --video-quality 3`. `--quiet` takes no value and passes as it is. The count goes from 13 to 16. The existing check that `--verbose` is refused stays.

The bad-argument loop will now be needed twice, so I move it into a small helper in the anonymous namespace, `ExpectAllRejected`. The old test then just hands its list to the helper, with the same checks and messages as before.

The new test should pin down the following. `--video out.MP4 --quiet` parses with the path kept exactly as given (so the extension match is case-insensitive), sets headless and quiet, sets fps to 60, and leaves quality at -1. Given rate and quality values stay as given, and quality 0 is accepted for .mkv. These all fail: a bare `--video`, an empty path, .avi, no extension, a directory-looking extension, 52 for .mp4, 64 for .webm, -1, a non-number, quality without a video, and 641-wide or 481-high modes. It should also check that the 52 case's error mentions "0 to 51". Finally, a plain `--capture shots` run must not be touched by any of this: headless and quiet stay false and fps stays 0.